When the dev server restarts, or drops a client that falls behind, the HMR script on an open development page loses its WebSocket and never comes back. From then on the page stays stale until someone reloads it by hand. The page should notice the drop and keep trying to reconnect without hammering the server. Once it is connected again it should reload itself, because updates sent while it was away are lost. Anyone who wants the old behaviour, a single connection that stays silent when it drops, should be able to get it by setting TOLVEK_HMR_RECONNECT=0.

Today hmr_client_script returns one raw string literal. It builds the ws or wss address from location, opens a single WebSocket, and attaches a message listener. That listener calls refreshStyles for "css-update", swaps in a fresh client script for the bundle case, and reloads for anything else. Nothing listens for close. So when the server restarts, the socket dies quietly and the page stops taking part in HMR, which is the whole complaint.

I want to keep the message handling exactly as it is and change only how the connection is made. So I'm splitting the script into a shared prefix that ends by defining `address` and `onMessage`, followed by one of two connection tails. The once tail is today's behaviour. The reconnecting tail has a `connect(again)` function. On close it schedules another connect after `pause`, which starts at 250 ms and doubles up to 5000 ms. On open it resets the pause and, if this was a reconnect, calls reload, since messages may have been missed in between. Reloading costs little and is simpler than trying to replay state. Resetting the pause to 250 ms after a successful open means a later drop starts fast again.

A failed attempt also fires close, so the backoff grows across repeated failures, and that is what I want. Choosing between the two tails through TOLVEK_HMR_RECONNECT=0 gives people an escape hatch without adding an API parameter. I build both strings once as function-local statics and return a string_view into them, so the returned view stays valid. I read getenv on every call, so the setting is not frozen at first use. Any value other than "0", or no value at all, gives the reconnecting client. The header comment needs updating to describe this. A test should check that the default script contains the close handler and the 5000 ms cap, and that with the variable set to "0" it doesn't, while both versions still contain the message handling.